When a JPEG file is rounded with --transparent and --in-place, the refusal tells the user to pass "--format png". That advice cannot work, because --in-place keeps each file's format. The message should instead point to something that works, such as writing to an output directory in PNG.

When the output kind would be JPEG and job.transparent is set, ChooseOutputKind refuses with one fixed message: write PNG or WebP with "-o NAME.png, or --format png". That fits the -o and --out-dir cases. For --in-place it is misleading. The refusal table already holds a case saying --in-place keeps each file's format, so following the hint would just lead to another refusal. I will branch on job.inPlace and suggest "--out-dir DIR --format png" in that case. The non-in-place text stays exactly as it is, so the existing cases that compare against kJpegNoCorners keep passing.

I considered one shared message that always says --out-dir. I rejected it because for the -o and --out-dir paths the shorter advice is correct. Changing it would also churn those expectations.

For the test, I will add a refusal case: a JPEG input with --transparent and --in-place. It should expect exit code 1 and the full in-place message text, so the exact wording is pinned down.